When the XmlLite build of the test suite runs under Wine, the GPX reader test about control characters in names fails. Wine's XmlLite reads the character references for a line feed and a carriage return as spaces, so the names and the control-character count differ from what Windows and expat produce. The suite should pass under Wine and still check the real behaviour everywhere else.

ControlCharactersOfNamesAreQuestionMarksInRecords reads a waypoint named "A&#10;B&#127;C&#9;" and a route point named "X&#13;Y". It expects "A?B?C" and "X?Y" in the records, "A\nB\x7F" "C" as the kept text, and a count of 3 control characters. Under Wine, XmlLite gives a space for &#10; and for &#13;. That leaves only the DEL as a control character, so the records hold "A B?C" and "X Y", the text holds "A B\x7F" "C", and the count is 1. The tab is still trimmed as white space in both cases. This comes from Wine's parser, not from our reader, so the test should expect it rather than treat it as a failure.

I compute one flag, `!kExpat && testing::UnderWine()`, and choose each expectation from it. I do not skip the test, because the DEL replacement and the trimming are still worth checking under Wine. The expat build under Wine is unaffected. I keep a comment that names Wine's behaviour as the reason for the difference.